Gadget entries keep their own copies of a field's control ID, unit-control ID and description. These copies drift from the field records, so binding, colour resets and error captions can hit the wrong control or none at all. The field record should be the only source for these values.

Right now BindFields walks the gadget list by position and takes a mutable entry for each one. It finds the matching field with findGadget(e.GadID). That GadID is whatever gadgetEntryOf copied from the record when the entry was made. If the control was created or rebuilt after that, the lookup misses or lands on the wrong field. bindField then writes r.GadDescr back into the entry, which is one more copy to keep in sync. I want entries to hold only definition data: name, type, params, defined content and so on. Everything tied to live controls should come from the FieldRecord, found by Name.

So BindFields iterates the list as const and uses t.find(e.Name), and bindField takes a const entry. A name with no record is skipped. A record with no control still passes through the existing r.GadID > 0 guard. Other code changes with this. gadgetEntryOf stops copying GadID, UnitGadID and GadDescr. showFields resolves the control through the record. checkByType gets its caption passed in from fieldCaption. That helper is probably one shared function, and its lookup still needs a look. Tests should pin down three things. Binding must work when entries were built before their controls existed. Combo items must land on the record's control. The write-check message must show the caption with the name in brackets.